The check that refuses pictures whose header claims more pixels than the file can hold is too loose in places. WebP has no bound of its own, so it gets the most generous one, meant for deflate at one bit a pixel, and an RGBA PNG is judged as if it were 1-bit. Small files claiming huge sizes in these formats reach the decoder. The bounds should follow the format and, where the header gives it, the bits per pixel, while real scans and smooth photos still load. SVG drawings, which can claim any size, need to be drawn smaller, keeping their shape.

Today maxPixelsPerByte takes only the format name. JPEG, BMP, raw and others get their own limits, and everything else falls through to 8256 pixels a byte. That figure is deflate's greatest expansion (1032) times the 8 pixels a 1-bit picture packs into a byte. WebP has no branch, so a tiny WebP may claim the same ratio as a blank 1-bit PNG. A PNG is held to that same 8256 whatever its depth, yet an 8-bit RGBA pixel takes 32 bits, so its honest ceiling is 32 times lower. A bomb in either format passes refusal and is left to the budget check alone.

For PNG the header tells me the depth and colour type, and the loader can read them from IHDR: grey and palette give the depth, RGB three times it, grey and alpha two times, RGBA four times. I add a bitsPerPixel argument that defaults to 0, so callers that do not know it keep the old bound. The bound becomes 8256 / bits. For 1-bit and 2-bit pictures I also cap it at 4096, not 8256 or 4128. A scanned page with one line of text sits near 1,650, and only a completely blank page reaches the full figure, which is no loss to refuse. A bits-per-pixel of 0 means unknown and keeps 8256, so other formats that reach the fallback behave as before. I thread the same argument through refusal with a default, so the existing four-argument calls still compile.

WebP gets a fixed 512. Photos sit near 50 pixels a byte, a smooth low-quality sky near 450, and a blank lossy frame about 560. Only near-empty drawings or bombs go past 512, so refusing those costs little. I prefer a fixed number here because a WebP header gives nothing like PNG's bit depth.

Drawings are a different case. An SVG claims a size that costs it nothing, and its pixels may be held several times on the way out. So I add a function that returns the wanted size when it fits. Otherwise it scales both sides by one factor, the smallest of the square root of the pixel limit over the area, MaxSide over each side, and 1. The pixel limit is the smaller of a fixed drawing cap and budget / BytesPerPixel. Truncating to int keeps the result inside the limit, and each side is kept at least 1, so a thin or tiny budget never gives an empty image. An empty wanted size is returned unchanged. The SVG render path probably has to call this before drawing, which still needs a look, and the header needs the new declarations and default arguments.

Tests should pin the edges with real numbers. A 5100 by 6600 1-bit page in 20 KB passes. A 16000 by 16000 1-bit file in 31 KB is refused by the 4096 cap. An 8000 by 8000 RGBA file in 200 KB is refused at 258 pixels a byte. A 24 MP WebP in 52 KB passes at about 450.